The cell list's "Other" column labels its readings "Ambient", "Board" and "Clock", where the wanted names are the shorter "Air", "PCB" and "Time", with Chinese to match. Separately, `bmsctl params edit` should label the two sides of a changed field (old value and new value) in the user's chosen language, not only in English.

Today this translation table holds pack.other.ambient, pack.other.board and pack.other.clock, whose English texts are "Ambient", "Board" and "Clock". The Traditional ambient name is 環境溫度. The tests now expect "Air", "PCB" and "Time", and 環境 alone in Traditional. They also expect the name to track the language, except "PCB", which keeps its name in Chinese. These entries no longer fit, so I remove them from this table. Keeping the old keys with new wording would leave a PCB entry that has no reason to be translated. The new names probably live next to the rest of the page's value texts, such as ON/OFF and the balancing marker. I still need to check where OtherColumnTexts takes them from, and that no other caller asks for the removed keys.

I also add cli.param.side.was and cli.param.side.now. The English is "was" and "now", Simplified 原值/现值 and Traditional 原值/現值. They go in a CLI section near the shell job texts, so the params edit output can label both sides of a changed field per language. A test should check that the edit output in zh-CN uses 原值/现值, and that English keeps "was"/"now".